A file's Mac metadata cannot be moved from one layout to another: netatalk, stream, the stream with a sidecar file, or a macOS "._NAME" file. Users need to convert a file whole, so that Samba serves its Finder information and fork from the new layout. At every failed step, the file must be given back as it was.

Today write_afpinfo decides for itself where Finder information goes. It asks layout_of(n) for the volume's layout and returns noErr without writing when that layout is Netatalk. A conversion needs the AfpInfo stream written for the target layout, not the volume's current one. Converting from a netatalk volume to a stream layout would therefore silently write nothing. I'll add an overload that takes the Layout explicitly. The existing signature keeps its behaviour by calling it with layout_of(n). That is simpler than temporarily changing the volume's layout, and the Netatalk target still writes nothing.

The merge code's Undo class also has to be reused with its own fault step names. It needs a remove operation as well, because moving out of stream attributes deletes them. The header must declare the new overload. Tests should sweep faults over each from/to pair. They should check that the snapshot is unchanged on failure and that the record, AfpInfo and fork locations match the target on success.